Unicode and Extended Wylie Tibetan that holds head marks (༄ ༆ ༉ ༊), the two candrabindus (ྃ ྂ), the visarga ཿ, the avagraha ྅ or the a-chung under another letter (ཌྰ) does not come through the converter cleanly. The key table that maps keys to Unicode has no meaning for these: `~` and `` ` `` are refused outright, and the others have no key at all. These signs are common in mantra and Sanskrit passages, so they need to be set in the Tsendrel fonts and read back to the same Unicode. They should come back whether the source was Unicode or the Extended Wylie that the converter writes for it.

Today the Unicode key table lists only the keys that the extraction can write into a syllable file. Its comment says outright that `~`, `` ` `` and `%` have no meaning, and a test pins `unicode_key('~')` to nullptr. So a candrabindu, a visarga, a head mark other than the ones already listed, or a subjoined a-chung has no key to stand for it. Anything that builds font entries from this table cannot produce a glyph for these, and a round trip through Unicode or Extended Wylie loses them.

The cleanest fix is to give each of them a key in the same table, so that everything driven by it picks them up without special cases. I reuse `~` and `` ` `` as vowel-role keys for U+0F83 and U+0F82. They are typed after the vowel key and sit over the letter or stack and its vowel. `H` and `_` become marks for U+0F7F and U+0F85. They are written after the syllable with their own advance, so mark is the right role, not vowel. `#`, `^`, `(` and `)` become marks for U+0F04, U+0F06, U+0F09 and U+0F0A. `%` stays without meaning. I update the comment to say these keys exist for Unicode and Extended Wylie input only and the extraction never writes them.

The subjoined a-chung is the tricky one. Sanskrit spells ཌྰ (U+0FB0) apart from the long vowel ཱ (U+0F71), so it has to be a letter. I add `+` as a letter whose whole form is U+0F60 and whose subjoined form is U+0FB0. That means U+0F60 now has two keys: the apostrophe key that already types the a-chung, and `+`.

The code that reads the added stacks file needs to turn a UTF-8 stack back into keys. So I declare `whole_letter_key` and `subjoined_letter_key` here. The whole-form lookup must prefer the apostrophe's key for U+0F60 over `+`, and otherwise return the first letter key in the table that writes the character. The subjoined lookup has to accept both the letter and apostrophe roles. Both return 0 when nothing matches, so the caller can reject a bad line.

Other pieces have to follow. In the source file, U+0F82 needs combining class 230 alongside U+0F83. That also needs a state for "after a candrabindu", so that ordering after it works like the other classes. The test helper's `is_sign` must accept U+0F82. The refusal test has to switch from `~` and `` k` `` to `%` and another unused key. The font-code allocator will treat these new keys as added entries. They should take codes only after every existing entry has its own, so no code that documents already hold moves.

Tests should pin down several things. The entry forms for `k` with the new vowel forms should give ཀྃ and ཀྂ, and `v+` joined-u should give ཌྰུ. The marks `H`, `_`, `#` and `^` should give their characters. `R` should still give ཪ, and stacks like `rVV` and `Rdh` should give the expected stacks. The table-consistency test should still hold each key once in a role that fits, now including `+`, the new marks and the vowel-role signs. A document round trip over lines of head marks, candrabindus, visarga, avagraha and Sanskrit stacks should check that each line comes back to the same Unicode in every font family. It should do so from Unicode and from the Extended Wylie produced for it.